In the web build, frames still cost the main thread more than they should. The frame wait hands the last stretch before each deadline to the page in many short turns, which are expensive on a busy main thread, even on quiet machines where a plain sleep would land just past the deadline. Presenting a frame compares every row byte by byte and reconverts the whole row when any pixel differs, though usually only a small part changed. Frames should still start right after their deadline and the canvas should show the same picture, with less main-thread work.

Today `nad_page_wait_until` keeps one figure, `margin`: the 15th shortest of the last 24 measured sleep overruns, clamped to 0–4 ms. While more than `margin + 1` ms remain, it sleeps `floor(left - margin)` ms. After that it yields in short turns until the deadline passes. So most frames end with a stretch of yields. On a quiet machine that can be tens of turns a frame, and each turn goes through the page's task queue on the main thread.

A sleep only lasts whole milliseconds and overruns by an amount that varies from sleep to sleep. If I know both a low overrun and a high one, I can sometimes pick a whole-millisecond sleep that is sure to end after the deadline but still within about a millisecond of it. So I keep two figures from the same 24 samples. `early` is the 5th shortest overrun, clamped to 0–4. `lateMargin` is the 5th longest, clamped to at least `early` and at most 4.

With `past = left - early`, let `into` be its fractional part. If `into > lateMargin - early`, I sleep `ceil(past)`. That ends at or after the deadline in the usual case, no later than the next millisecond boundary, and with no turns at all. Otherwise I fall back to the old shape: sleep `floor(left - lateMargin)`, then yield when that comes to zero or less. The loop still rechecks `performance.now()`, so an early wake just goes round again.

On a slow machine, where `lateMargin - early` approaches a millisecond, the first branch rarely fires and the behaviour is much as before. The initial state `early: 0, lateMargin: 1` makes that the default until 24 samples have been gathered. Using the 5th extremes rather than the true minimum and maximum keeps one stray sleep from widening the window. I'm accepting that about one sleep in five may overrun the estimate and start a frame a little later than the first reading past the deadline.

In `WebWindow::present`, each row is checked with `memcmp`, which in emscripten's C library goes byte by byte. Any difference reconverts all `w` pixels. Instead I compare two pixels at a time through 64-bit loads, taken with an eight-byte `memcpy` so alignment doesn't matter. I scan inward from both ends to find the changed span of pairs, `[from, to)`, and copy and convert only that span, into both `shown_` and `rgba_`. The colour swap works on both pixels of a pair at once. The masks keep each byte within its own 32-bit half, so nothing carries across the middle.

An odd width leaves a last pixel outside the pairs, so I check and convert it on its own, truncating the converted pair to 32 bits. The `to > from` guard keeps the two scans from crossing. Widths of 0 or 1 give zero pairs. Pixels outside the span already match `shown_`, and `rgba_` still holds their converted values from earlier presents, so only the row band (`top`/`bottom`) is put on the canvas, as before. This assumes nothing else writes `rgba_` between presents, which I should confirm.

Tests for present should pin down several things: a single pixel changed mid-row, at the first pair, and at the odd last column, each giving the right RGBA bytes with opaque alpha; an unchanged frame reporting no band; and the paired conversion matching the single-pixel formula for arbitrary colours. The wait itself probably needs checking by hand in a browser.